Tests can't simulate the program being closed and started again on the same files. Tearing down the test fixture ends the run, but it also restores drive C and the working directory. I want a test to end one run the way the process's exit would, then start a fresh one against the same state, to check what carries over between runs.

Today the ProgramRun destructor does everything in one go. It calls ResetApplication so the application object frees the forms, and it clears the globals Main, Form1, Form4, Doc, UpdateI and PrintDlgZyk. Then it clears the printer's output file name, drops the shell backend, goes back to the previous directory and restores or unsets TALLORA_DRIVE_C. Only the first part matches a real process exit. The rest undoes the test environment, so a second start() after destruction would run on a different drive C.

I'll move the freeing of the forms and the clearing of the globals into a public endRun(), and have the destructor call it before its own cleanup. I'll document that drive C, the working directory, the dialogs and the recorder stay, so start() can run again on the same files. I'm not creating a second ProgramRun for this, because that would set up fresh files.

Calling endRun() and then the destructor means ResetApplication runs twice, and that probably needs to be harmless. The tests should cover three things. The document type is remembered after the user closes the menu. It is not remembered after "new invoice". And the shell is called only once across the three runs.